The document-number code still uses transliterated Russian names: the DocumentKind values are Smeta, Akt and AktKs2, and the reader function is ReadNumDoc. These read poorly next to the rest of the codebase, which is moving to English names. Rename them to clear English names without changing behaviour or the stored database columns.

Today column() maps DocumentKind::Smeta to the "Smeta" column and Akt to "Act", and it returns an empty string for AktKs2. ReadNumDoc returns the last number stored for a customer and object, and recordNumber calls it to skip writing a number equal to the current one. The problem is only naming. The enum values and the function name are transliterations, while neighbouring code is being renamed to English: parameters, coefficient sets and the database holder.

I rename the enum values to Estimate, Act and Ks2Act, and ReadNumDoc to lastDocumentNumber. The SQL column strings "Smeta" and "Act" must stay as they are, because they name real columns in NumDoc. Renaming them would break existing databases. The header declaration and every caller need the same rename, and so do the tests that use the kinds and the reader. The existing tests should still pass unchanged in meaning. Ks2Act still yields no column and reads 0. Recording the same number twice is still rejected, and the rows land in the Smeta and Act columns.